The test and benchmark helpers sit in two ad-hoc top-level namespaces, `tdstest` and `benchtds`, outside the project's `sqlemu` hierarchy. I want both to live in one namespace, `sqlemu::test`, so every test and benchmark refers to the helpers the same way and the names cannot collide with others.

The socket client header wraps `SocketClient`, its `Bytes` alias and `Clock` in `namespace benchtds`. Its `login()` reaches into `tdstest::message`, `preLogin`, `login7`, `LoginFields` and `readResponse`. The unit tests, the session fixture, the token sink fixture and the benchmarks also spell out `tdstest::` or `benchtds::` everywhere. Having two unrelated top-level names for what is really one test-support layer is confusing, and neither name sits under `sqlemu`. I am folding both into `sqlemu::test`. For the helpers defined in the other file, probably only the namespace line around them needs to change.

In this file I am switching the namespace to `sqlemu::test` and qualifying the helper calls in `login()` fully. The `using sqlemu::tds::Bytes` declaration stays, so `sqlemu::test::Bytes` still names the TDS byte type the benchmarks rely on. Every caller has to be updated together, including the benchmark fixtures and the gtest files. One thing still needs a look: whether the `tdstest` helper header itself is moved to the same namespace. If it is not, the qualified calls in `login()` will fail to compile. This is a rename only, so behaviour does not change. The existing tests and benchmarks compiling and passing is the check that matters.